Preparing and removing the program's "temp" folder goes wrong when "temp", or something inside it, is not a plain file or folder. A "temp" that links to a folder elsewhere gets that folder's files deleted. A "temp" that is an ordinary file stops preparation with an error. Dangling links and links to folders inside "temp" are left behind. Temp handling should act on what stands at the path itself and never follow links.

Today `DeleteOrdinaryFiles` lists entries through `OrdinaryFilesMatching(folder, "*")`, which keeps only what `is_regular_file` accepts. That test follows links, so a dangling link or a link to a folder is never deleted. In `PrepareTempFolder` and `DeleteTempFolder`, `fs::is_directory` also follows links, so a "temp" that links to another folder has that folder emptied. When "temp" is an ordinary file, `create_directory` fails. I want every decision made on `symlink_status`, so the entry at the path is judged as itself.

I'll turn the listing and sorting into `EntriesWhere`, which takes a predicate, and have `OrdinaryFilesMatching` call it. `DeleteOrdinaryFiles` then deletes every entry whose own type is not a directory; folders inside stay. `MakeEmptyFolder` empties a real folder. Anything else at the path it removes as itself before creating a fresh folder. `RemoveFolderWithFiles` does nothing when nothing stands at the path. A small `EntryTypeAt` helper treats not_found as "nothing there" and throws on any other error. Both temp functions become single calls to these. Tests should cover five cases: a "temp" linking to a folder of files leaves those files untouched; a dangling link inside "temp" is deleted; a subfolder inside survives emptying; a plain file at "temp" is replaced by a folder; and a missing "temp" makes removal a no-op.